The replay tool, like the recorder and the report tool, cannot say which version it is. Users filing a problem or comparing runs need a version flag on each of these command-line tools, and all three should handle it and report parse errors the same way.

Right now velmora-replay builds a CLI::App with the recording positional and options such as --simulation-amount, then calls CLI11_PARSE. That macro handles help and parse errors but has no version output, so a user has no way to ask the binary what build it is. velmora-record and velmora-report have the same gap. I'd rather not wire a set_version_flag into each main separately. Instead I'll put a small shared helper in program/cli.h: AddVersionFlag(app, name) attaches the flag with the tool's name, and Parse(app, argc, argv) returns an optional exit status. The status is set whenever main should stop, which covers help, version and errors.

In replay, main returns *status when Parse gives one and otherwise goes on to apply fee, order and simulation overrides from the option counts, as it does today. The same swap happens in record and report. Tests should check three things. Asking for the version prints the tool name and exits cleanly without reading a recording. --help still exits zero. A missing recording argument still fails with a nonzero status.